Counting wrapped lines goes byte by byte, which is slow on large texts. It should become much faster while returning exactly the same counts. The randomized model test must grow enough to prove that, including long texts, wide line widths and tricky byte values.

I am replacing the per-byte loop in count_lines with one that tracks where each run of ordinary bytes began. On little-endian machines, when columns is at least 7, it also scans eight bytes at a time with a word-wide newline mask. The current MatchesModel test would never reach that path. It draws columns from 1 to 6 and texts of 2 to 41 bytes, so the fast loop and its word boundaries go untested. I am raising columns to 1–20, lengths to 2–101 and rounds to 20000, so many texts span several 8-byte words at widths of 7 and above.

The byte alphabet matters too. 0x8A has the high bit set and 0x0B differs from a newline only in its low bit. Both are the kind of byte a careless zero-byte trick miscounts as a newline. Odd rounds therefore draw from all seven bytes, including NUL and carriage return. Even rounds draw only from a, b and newline, which gives newline-dense texts with several newlines per word.

The model comparison should pin down the edge cases. A newline right after a full line must add only one line. The final run must count as (len - 1) / columns. The columns == 1 shortcut must keep its result. A word whose first and last newlines surround short inner runs must count correctly.